When a camera image goes out through our own PNG or TIFF writer, its metadata does not reliably survive. The Exif, GPS and interoperability directories and the maker note can be lost or cut down, and what is left out is not always named. The metadata should go out as it came, whatever the source format, and every part that cannot be carried should be reported in the notes.

Today `Tags` builds the image's tags from the OIIO spec. It sets `more_metadata` when an attribute name starts, case-sensitively, with one of a list of camera prefixes. It separately sets `tags.exif` when a name starts with "Exif:" in any case. The library also exposes a `tags` hook, `DescribedTags`, so the TIFF writer can ask which tags a TIFF written from an OIIO-described image would carry. That hook exists only because the TIFF writer depended on each library to hand it the Exif. I am moving the Exif block to a single path that reads the source's metadata itself, the TIFF source's included. After that, neither the `exif` flag nor the hook has a purpose.

In this file I drop `DescribedTags` and the `exif` assignment. I keep the case-insensitive "Exif:" test, now folded into `more_metadata`, so lower-case names still mark the image. The list loop alone would miss them. I remove `tags` from `ImageLibrary`. Because `kLibrary` uses positional aggregate initialisation, its entries must stay in the struct's order once that slot is gone. Callers of `library.tags` and the `ImageTags::exif` field probably go as well, and the TIFF reader's `exif` bookkeeping needs a look. Tests should check that a lower-case "exif:" attribute still sets `more_metadata`, that a camera JPEG or TIFF written as TIFF keeps its Exif, GPS and maker note, and that anything dropped appears in the notes.